When a model value is NaN, or infinite where the model cannot use infinity, calculating a spectrum can hang forever or fail with only a generic message. Before the transport starts, the calculation should stop with an error that names the offending part, field and value.

Right now TSimulate::StartCalculateSpectrum sets up the busy scope and then goes straight on to prepare the shared data lists under a static mutex. Nothing checks the model first. A NaN concentration, stopping factor, energy or step size goes into the transport unchanged, and there it can keep a pass from ever reaching its end. The pass runner gets its own guard, which throws when the beam stands still or its depth or energy becomes NaN. That only fires late, though, and it cannot say which input caused it. So I call Modelcheck::CheckCalculationValues(C) on the context right after the busy scope and before the mutex-guarded block. That way a bad model fails fast, and it fails before any shared data is touched.

The checker allows +Inf only where it means something, such as a thickness or a depth limit. Its error text follows the EEngineError format, and the main form now shows e.what(). What a test should pin down is that each kind of bad value leads to an error and never to a hang.